Searching diary entries for a word that contains no ASCII letters, such as a Chinese word, is slow. Every entry is scanned with a case-insensitive comparison even though such a word has no case. These searches should run noticeably faster, and matching results must stay the same.

Right now `contains` always calls `std::search` with a predicate that runs `folded` on both bytes of every comparison. `folded` lowercases only bytes from 'A' to 'Z', so case-insensitivity only ever matters when the word has an ASCII letter in it. A Chinese word is made entirely of bytes outside that range. For such a word the per-byte predicate does nothing useful, and it blocks the faster substring search in the standard library. A rare word gets checked against every entry, so the cost adds up.

My plan is to check once, up front, whether the word contains any ASCII letter. I'll add a small `isAsciiLetter` helper built on `folded` and apply it with `std::none_of`. When the word has no letters, I'll use `std::string_view::find`; otherwise the existing folding search stays as is. This is correct because the word's bytes then compare equal exactly when they are equal, regardless of what the text contains. An empty word goes down the fast path, and `find` still reports a match there. I probably need to include `<algorithm>` if it isn't already included. A test should check that CJK words and digit-only words match as before. It should also check that mixed words like "Ab中" still match case-insensitively.